The fixed-size matrix and vector classes (VECTOR2, VECTOR3, VECTOR4, MATRIX3, MATRIX2x4, MATRIX4) cannot be assigned a result held in a plain MATRIX, even when the shapes agree. Callers have to copy element by element or go through a temporary. Assigning a bare number to a matrix still compiles and silently becomes a size mismatch. A const matrix offers no pointer to its elements, and SetSize with a negative dimension misbehaves. The wanted outcome: same-shape assignment works across all these classes, with the existing "Equals Error" on a mismatch; numbers are rejected at compile time; const element access works; and negative sizes act as 0.

MATRIX::operator= copies elements when both shapes agree. Otherwise it reports "Equals Error" and leaves the target as it was. The derived classes hide that operator, though. Each one gets its own implicit copy assignment, which takes only its own type. VECTOR can still accept a MATRIX, but only by building a temporary through VECTOR(const MATRIX&) first. VECTOR3 and its siblings have no constructor that takes a MATRIX, so assigning one to them does not compile. The fix is to pull the base operator= into each derived class with a using-declaration. The implicit same-type copy assignment stays, because its signature differs and it chains down to MATRIX::operator= anyway. I prefer this to adding a converting constructor to every fixed-size class. Such constructors would make temporaries and would let a wrongly shaped matrix quietly build a fixed-size object. With the inherited operator, the shape check and the "Equals Error" report stay in one place.

The MATRIX(int rows = 0, int cols = 0) constructor is not explicit today, so it acts as a conversion from int. Given the default column count, a statement like m = 2.0 turns the number into a 2x0 matrix, and that ends up in the shape-mismatch path at run time. This gets worse once MATRIX::operator= is visible in every derived class. Making the constructor explicit turns that mistake into a compile error, which is the point. I still need to check the rest of the project for any place that relies on the implicit conversion, such as passing an int where a MATRIX is expected or copy-initialising from a number. Those call sites will have to construct the MATRIX explicitly.

SetSize currently stores r and c as given and allocates when r * c is nonzero. If both dimensions are negative, the product is positive, so it allocates storage while recording negative dimensions. If only one is negative, the product is negative and the array new fails. Clamping each dimension to 0 before storing it and before testing the product makes a negative dimension behave like an empty one. The header comment should say so. The constructor probably goes through SetSize, but that still needs a look.

Ptr only exists in a non-const form, so code holding a const MATRIX& cannot get a read pointer into a row. I am adding a const overload that returns const double* with the same indexing. The benchmark edits elsewhere in this batch have nothing to do with the matrix classes.

Tests should cover several things:
- Assigning a 3x1 MATRIX to a VECTOR3 copies the values.
- Assigning a wrongly shaped MATRIX to a MATRIX4 reports "Equals Error" and leaves the target unchanged.
- VECTOR3 = VECTOR3 still works.
- A compile-time check that MATRIX is not assignable from int or double.
- SetSize(-2, 3) gives a 0x3 matrix, and SetSize(-1, -1) gives a 0x0 matrix, with no storage in either case.
- The const Ptr reads the same element as Get.